In the interactive Qt program, the main window has no graphics client area. Drawings made through the graphics layer, such as the production drawings, have no canvas to appear on and no way to be printed from the window. When the graphics facade is in use, the main window should show that canvas and print through the program's text printer. Tests should be able to supply their own printer.

Today StartMainWindow installs the result placeholder, builds the Thh window, registers it as the main window and runs the start-up, but it never gives the window a central widget. RunInteractiveProgram passes the result of MakeQtTextPrinterPort straight into SetPrinterPort without keeping it. So nothing connects the graphics facade to a Qt canvas or to a printer. I'll check whether Graphics() is the GraphicsFacade. If it is, InstallGraphicsQt provides the central widget, and it is set before SetMainWindow and Start, because start-up may already draw. The printer comes in as an optional shared_ptr parameter that defaults to null. Null falls back to the installed Printer() through a non-owning shared_ptr.

I pass the port explicitly instead of always reading the global. The caller then stays in charge of it, and tests can inject a fake without replacing the global port. RunInteractiveProgram keeps the port it creates and passes it along. It also installs the Qt drawing dialogs. The header needs a forward declaration of PrinterPort. Tests should pin down two things. With the facade installed, the canvas becomes the central widget and prints go to the supplied port, or to the installed one when none is given. Without the facade, the window gets no central widget from this code.